When two copies of an app that uses the single-instance plugin start at nearly the same moment, both can find nobody listening, and both become the running instance. Starts that race against an instance that is quitting can also lose their arguments. Exactly one process should win the claim. Every other start should reliably hand its arguments and working directory to the winner, even while that winner is still starting up.

Today setup probes the socket with a QLocalSocket. If it connects, it writes the args and cwd, waits briefly for an acknowledgement and ends. Otherwise it goes on to listen, replacing a stale socket. The gap between "nobody answered" and "I am listening" is a race window. Two starts can each see no server, and then both listen, or one removes the socket the other just made. I want an atomic claim: an exclusive flock on a `.lock` file placed beside the socket in the same private folder. It is opened with O_NOFOLLOW and O_CREAT, mode 0600, and checked to be a regular file owned by this user. The holder removes any stale socket, listens, and keeps the fd in a new `lock_` member until on_exit or the destructor releases it. The lock file is never deleted, because deleting it would let two starts lock different files of the same name.

A start that cannot take the lock hands over instead. The holder may not be listening yet, or it may be quitting, so the start retries within a bounded wait, kClaimWait. An open connection that gets no answer counts as handed over, because a starting instance reads the message later. A connection closed without an answer is Lost and triggers a retry. Tests should cover two simultaneous starts yielding one listener, handover to a still-starting holder, and recovery after a crash leaves a stale socket.